The analysis commands each parse their options and then read the series file by hand. The stats and fit commands both repeat the same sequence: parse the arguments, read the named file with its columns and sweep, print the German error and refuse if either step fails. This duplication makes it easy for the commands to drift apart in how they refuse bad input. I want each command to get its options and its loaded series in one step, with exactly the same refusal behaviour and exit codes as today.

Right now CmdStats calls ParseAnalysisOptions, then calls analysis::ReadSeriesFile with the file, columns and sweep from those options. If the read fails, it prints series.message() and returns kExitRefused. CmdFit has the same block almost word for word. Only after that does each command do its own work: SelectRange, then either ComputeStatistics plus an optional SlopeAt, or FitCurve. The shared prefix belongs with the option parsing.

I will add ReadAnalysisInput next to ParseAnalysisOptions. It returns an optional AnalysisInput that holds the options and the series, which has not yet been narrowed by the range. On either failure it prints the German reason and returns nothing. The range stays out of the helper on purpose, because SlopeAt in stats needs the full series, including neighbours beyond the range. So the helper must hand back the unselected series.

Both callers map nullopt to kExitRefused. That matches today, where both a parse failure and a read failure refuse. I will bind local references `options` and `series` to the members, which keeps the rest of each command almost unchanged apart from switching `->` to `.`.

The series_file include moves out of the command files into the options source. I should check whether any other analysis command still reads series files directly and could use the helper too.

Tests should pin down three things:
- An unreadable or missing file still prints the error and exits with kExitRefused for both stats and fit.
- Bad options still refuse.
- A slope-at point outside the range still finds its neighbours from the full series.